The table's status and score lines are built by chaining std::string concatenations and std::to_string calls. Each update allocates and throws away several temporary strings, and this happens many times per deal: deal totals, the four score lines, the end-of-game winner message, and the same kind of lines in the announcement, bidding and play code. The text on screen has to stay exactly as it is, character for character. What is wanted is for all of these lines to be composed without the pile of temporaries, and written the same way everywhere in the engine so they are easy to read.

Right now ShowDealTotal builds its line one piece at a time, with " ", the seat, " : Total = " and the points, and then passes it to SetText on ETControl(18 + seat). ShowScores joins the literal prefixes, s.HumanName and std::to_string of GameScore[1..4] for ET10 to ET13. EndDeal writes "LE JOUEUR " plus the winner plus " EST LE MEILLEUR" into ET14. Every call makes temporaries from to_string and from each operator+, even though the result is only handed to the window. The same habit appears across the engine: ShowRoundLine, EndRound, ScoreAnnouncements and ShowAndTakeCard all do it.

I'll use the TextLine helper from engine/TextLine.h across the engine. It is started with a literal prefix, takes ints and strings through operator<<, and its result goes straight to SetText. Its declaration still needs a look to confirm how SetText takes it; the announcement code also uses View(). I could write a small formatting function for each line instead, but one streaming builder reads the same at every call site. Calling reserve on the existing strings would still leave the to_string temporaries in place.

The fixed literals stay unchanged. That covers the leading space in " 1 - SCORE de " and the two plain spaces around " : Total = ". So the output depends only on TextLine printing ints the way std::to_string does, including the minus sign on a negative score, and appending strings such as s.HumanName unchanged. GameScore is reset to 0 after a win, so a zero has to print as "0". A test should pin down exact strings: a deal total for seat 3 with a sample point count, each of the four score lines including a HumanName that has accents, and the winner line. Ideally it also checks a negative score against to_string. If std::string is no longer used anywhere in this file, its include could go; I'll check before removing it.